The test shapes are all evenly tessellated, so nothing checks a closed mesh with long, thin triangles and fan-shaped caps. On such a mesh a point's nearest vertices can belong to a different triangle than its nearest surface. I want a shared drinking-glass test shape so the distance field and the colliders are checked for telling inside from outside there.

Today the shared test helpers build a sphere, a torus (2 * segments * sides triangles) and a Mesh from a soup through makeMesh. All of these have fairly compact triangles whose corners lie close to their area. So a lookup through the nearest few vertices, controlled by nbKdTreeReturnedVertices, probably lands on the right triangle, and a weakness there would go unnoticed. A glass breaks that. Its walls are tall strips, and its bottoms are fans around a single axis vertex. I'll revolve a four-point profile (outer bottom, top of the outer wall, top of the inner wall, inner bottom at height `base`) in `segments` steps. Each step gives three bands of two triangles, plus one fan triangle for each bottom, so 8 * segments triangles in all.

I'm putting it in the shared helpers, not inside one test, because both a distance-field test and a solver collider test need it. The winding must face outward so that the solid is closed, with the outer bottom facing down and the cavity floor facing up. The tests should pin the triangle count, 384 at 48 segments. They should check that a point inside the wall has a negative exact distance. They should check that the field agrees on sign with the exact mesh for one and two nearest vertices, away from the surface. They should also check that simulated liquid ends up in the cavity or outside, with none in the walls.